The PC/SC backend's failure messages depend on an error-to-text call that only pcsc-lite provides. This blocks building the backend on Windows, where the smart-card API has no such call. Readers and callers should still get a readable reason on every platform, with the Linux wording unchanged.

The backend builds its failure reasons in two places. `noService` returns "pcscd is not running" for SCARD_E_NO_SERVICE and otherwise appends the stringified code to "PC/SC is not available: ". The reader-failure path reports "reader \"<name>\": " followed by the same stringified code. Both call `pcsc_stringify_error` directly. That function is a pcsc-lite extension that winscard does not ship, so this file is probably one of the things keeping the project from building on Windows. The rest of the port is making file errors and test helpers portable in the same way.

I could wrap each call site in `#ifdef`, but there are two sites and more may follow. Instead I'll put one `pcsc::errorText(LONG)` in a small `pcsc_error.h`. On pcsc-lite it should probably just forward to `pcsc_stringify_error`, so the Linux messages stay identical. On Windows it needs its own text for the code, at minimum something that includes the numeric value. The SCARD_E_NO_SERVICE special case stays as it is. A test should check that a known code, for example SCARD_E_NO_SMARTCARD, gives non-empty text on both platforms, and that an unknown code still gives text rather than an empty string.